Streaming result rows into the accumulated Python list creates a wrapper object per row and then appends it. That adds an extra owned-handle step on a hot path that the batch row builder already avoids. Streamed rows should take the same lean path, with unchanged results and error behaviour.

Right now StreamedRows::take calls build_row for each incoming PGresult. build_row steals the raw tuple into an nb::object, throws if it is invalid, and returns it. take then passes the tuple's pointer to PyList_Append and lets the object drop the reference. build_rows already works directly with the raw PyObject* from the anonymous-namespace row_tuple helper. So the cleanest route is to lift that helper out of the anonymous namespace under a name that says it returns a new reference, new_row_tuple. That way both files share it, and take can use it without going through nb::object. It probably also needs declaring in the shared header.

In take I have to handle reference counts by hand. A nullptr from new_row_tuple means a Python error is set, so I throw nb::python_error. PyList_Append does not steal the reference, so I must Py_DECREF the tuple whether the append succeeds or fails, and only then throw. A test should check that streamed rows come out the same as before, that there is one tuple per row, and that tuples are not leaked, for example by checking the refcount of an appended tuple.